Loading a sheet currently pads every row out to the widest column used anywhere, so a sheet with one far-off cell costs rows times that width. Loading should instead give each row only as far as its own last cell, so the cost follows the cells actually present.

Right now the cell collector tracks `rows_` and `cols_` as the maxima over all added cells, and `Take` builds a rectangle of `rows_` vectors, each `cols_` long. A single cell in a high column therefore widens every row. The column index is bounded by `kWorkbookMaxColumns`, but the memory still scales with rows times the widest column, not with the number of cells. I drop `cols_` and keep only `rows_`. In `Take` I first size each row to one past its own largest column, then move the texts into place. Rows with no cell at all come out empty. I choose this over keeping a rectangle with a cheaper fill because any shared width brings back the product. The cost now tracks the cells.

The contract changes: rows are ragged, and trailing empty strings past a row's last cell disappear. The header comments for `ReadSheet` and `LoadWorkbookSheet` need rewording. Tests that expected padded rows need new values. The reader test should pin a ragged result, including an empty cell record that still counts toward its row's length. The workbook tests get the same update. The saver's trick of writing one empty cell in the last row and column then only restores the full shape through the grid loader. Probably the grid sizes itself by the longest row, and I need to confirm that. A test should load such a sheet into `FlexGrid` and check it gets back 3 rows and 3 columns.